The credentials file is shared by every installation of the user, but changing the repository URLs in one installation forgets each login that its own configuration file and registry no longer use. A login that another installation still relies on can therefore vanish, and that installation's server then asks for the password again. Logins should go only when no installation uses them any more. Files written by older versions must keep working without losing their logins. A change that is killed part way must leave nothing that a later change cannot tidy up.

Today RepositoryCredentials offers store, which keeps one login for a repository in place of the one it had, and forgetLoginsNotUsedBy, which drops every login, and every entry that logs nobody in but names its repository, when no URL of the given list lies in that repository. SettingsStore::setRepositoryUrls takes the credentials lock, stores the logins through withLoginsStored, writes the URLs without logins, and then calls forgetUnusedLogins. The used list only comes from what this installation can see: its configuration file and its registry. The file lives beside the configuration file, yet several installations can share it, each with its own registry. So a change in one installation judges another installation's logins unused and deletes them.

The change cannot simply read every registry, because it has no way to know where the other installations are. Never forgetting anything would not work either, because the file would fill with stale passwords. What fits is to let each entry say where its URLs are stored. A "usedBy" list names the configuration file ("zentor.config", relative, since it is the one beside the credentials file) and each registry by its file path. A change then only ever adds or removes the places it can see. The entry goes when its last place is taken off, so a place belonging to another installation keeps it alive.

The API therefore becomes two steps. record(lock, logins, uses) keeps each login and adds to every entry the places whose URLs lie in its repository. It runs before the URLs are written, and it writes the file only if something changed. forgetWhereUnused(lock, stored) runs once they are stored. It takes each seen place off every entry that names it when none of that place's URLs lies in the repository, and it drops an entry that this leaves with no place. Both steps walk the same entries, both the logins and the unused entries whose URL reads. So I want one private forEachEntry that hands each entry's JSON object to a visitor, writes back what the visitor changed, and removes the entry when the visitor returns true. The add and remove helpers live beside it.

Ordering matters for a change that is killed midway. If the process dies after record but before forgetWhereUnused, the entry carries an extra place. The next change that sees the same places removes it. Nothing is lost that a place still uses, and nothing stays forever. Entries written by older versions have no "usedBy". They must stay until a change records the places that use them, because otherwise an upgrade would wipe logins that other installations need. A "usedBy" that is not a list belongs to the user and is left as it stands. An entry whose URL cannot be read stays as well. Removing a place takes off every copy of it.

On the settings side, setRegistryTable has to learn the registry's file path so that the store can name its place. setRepositoryUrls and moveRepositoryLoginsToCredentials should share one path, changeRepositoryUrls, that does record, write, forget under the held lock. The header comment needs rewriting to describe "usedBy" and the new lifetime of entries.

Tests should pin down the following. Recording adds the place and leaves the file untouched when nothing changes. Forgetting for config keeps an entry that registryB still names, and drops it once the last place goes. An entry without "usedBy" survives forgetWhereUnused. An unused entry gains and loses places like a login does. Running record for new URLs and then stopping leaves a state that the next full change completes correctly.